The Vemora M and DSO-5300 modules each carry their own copy of the device plumbing. Each keeps its own register-protocol member and USB transport pointer. Each implements the thread run, stop and suspend and the connect-status overrides. Each also wraps the shared register operations (reset, initial, close, stop, status, force trigger) in thin forwarders. This duplication means every instrument drifts separately and every fix has to be made twice. Both modules should sit on one shared kit base that owns the threads, connect status, transport and register protocol. Only the device-specific behaviour should stay in each module.

Right now CVemora_MApp derives from CDeviceModuleApp and privately from corvanta::DeviceThreadHost. It holds an m_reg register-protocol object and an m_USB transport pointer, and it declares its own overrides for Run_Thread_Device, StopThisDevice, GetThisDeviceRunStatus, Suspend_Device, Resume_Device, the all-thread suspend and resume, the connect-status getter and setter, and ThisDeviceIsBeginWork. The header also forwards Reset_Device, Initial_Device, Close_Device, Stop_Device, Read_Mode_Pre_Reset, Get_Device_Status, Clear_Device_Status and Set_Force_Trigger to m_reg. CDSO5300App repeats the same pattern almost line for line. The device-specific parts are small: which bit Start_Device sets, how frequency, sample mode and RAM size are encoded, relay layouts and DA channel wiring.

My plan is to switch both classes to derive from corvanta::InstrumentModule. That kit class takes over the thread host, the connect status, the generic register forwarders and the ownership of the register protocol and transport. The modules then reach these through the Registers() and Transport() accessors instead of touching members directly. Vemora already exposes Registers() returning m_reg, so the spelling at call sites is familiar. Moving Registers() into the base and adding a matching Transport() lets the base decide how storage works. The modules no longer assume an m_reg field or a raw m_USB pointer. GetDevice becomes an override, so the base can drive opening. CloseUSB leaves the Vemora header, probably because the base now closes the transport.

One alternative is to keep m_reg and m_USB as protected members in the base and leave every call site alone. I prefer the accessors. They keep the members private to the kit, and later they give one place to check that the transport is open. The cost is a mechanical rewrite of every m_reg and m_USB use in both source files. Start_Device, the frequency, sample-mode and RAM-size setters, the relay set and get, the four DA helpers, the trigger steps in Config_Device, and on the 5300 side Reset_PLL, the VGA writes and the clock delay line all need it. Reset_PLL also assigns the CtrlReg shadow through Registers(). That only works if Registers() returns a reference, so the base accessor must return corvanta::RegisterProtocol& and not a copy.

I need to be careful about behaviour. Vemora's Start_Device still chooses roll only for SampleMode 2 with RunType 0. Set_OSCO_ALL_DA_Data still shifts codes left by 2 and short-circuits on the first failure. The trigger-parameter call still passes TriggerCount only when RunType is nonzero and 1 otherwise. Transport() must return a reference to the same object m_USB pointed to. If the transport can be absent before GetDevice succeeds, I need to check how the base handles that, because the old code would have dereferenced a null pointer at the same spots.

Beyond these two files, the thread and connect-status implementations in both .cpp files have to go, or become overrides of narrower hooks the base offers. Any caller using the removed CloseUSB, or the forwarders now inherited, needs a look. Vemora keeps ThisDeviceIsConnected as its own override. The 5300 also keeps its own ThisDeviceIsConnected, with different semantics: 0 for -1 and 0, otherwise 1.

For tests, I want register and transport traffic unchanged against a fake transport. Vemora Start_Device should set the roll bit only for roll mode with auto run type. The DA writes should go to the same masks with the same shifted codes and stop at the first failure. Reset_PLL should write 0x80 then 0, and leave CtrlReg at 0 on failure. The suspend, resume and connect-status paths should now come from the base and behave as the per-module code did.